The find-the-block screen loads each of its block pictures one after another when it prepares a search. Every file is read and decoded in turn, so the screen waits longer than it needs to on machines with spare cores. The pictures should load in parallel. They must still go to the same controls in the same order, and the tags and the target description must stay as they are today.

Right now FormTrova::PreparaRicerca loops NumeroBlocchi times. On each pass it picks a random block, calls carica on c.Image1[k] with Modulo1::PercorsoBlocco, sets the "Tag" property, and writes the description when k equals Bersaglio. Each carica call reads and decodes its file synchronously, so the total cost grows with the number of blocks. Immagine::caricaInsieme now exists and runs CaricaFigure over the whole batch in parallel. The other game screens are being moved onto it, and this screen should follow the same pattern.

Inside the loop I only collect (control, path) pairs, then load them all once the loop ends. The path has to be captured per iteration because Modulo1::PercorsoBlocco changes on every BloccoCasuale call. The tag and the description don't depend on the picture, so they can stay inside the loop. caricaInsieme applies the results by index, so each control still receives its own picture. A test should check that after PreparaRicerca every control shows the picture for the block its tag names.